The main window's plan tabs have no place for make-up workdays (调休上班日), the days off that are worked in exchange for a holiday. On such a day the bells should ring by a chosen weekday's plans. The window needs a tab where these days can be listed and maintained, and the tab-layout test has to expect it.

The tab-layout test in this file builds the main window and checks pgcPlan: exactly 5 tabs with fixed captions, ending in 〖排除节假日〗. It also checks that the fifth page's grid is vstHoliday. Make-up workdays get their own page, 〖调休上班日〗, which SetupWorkdays adds in code with addTab after the pages from the .ui file. So it lands at index 5, after the holidays. Putting it last keeps every existing tab at its old index, and the holiday assertion on widget(4) still holds.

The test should pin the count to the caption list rather than a literal 5 or 6, so the two can't drift apart. It should also check that widget(5) holds the vstWorkday grid. That catches both a page added in the wrong order and a grid created outside the page. Commands on the new tab (add, change, date clashes) belong in a separate test.